When a cube has to get out of the way of a shot, the move search only tries cells directly next to it. If those cells are blocked or also unsafe, it finds no escape even though a cell two steps away would work. It should also find those nearby escapes.

In ShotMoves, for each threatened cube at c.x and z, I build a list of candidate aside cells: the one-step neighbours, such as c.x + 1 and z + 1, each guarded against the level bounds. The list is then stable-sorted by dist2, and the cubes ahead in the column are dealt with afterwards. Because only adjacent cells are candidates, a cube whose neighbours are all unusable has nowhere to go, and the shot is lost even when room exists one cell further out.

I will add the two-step cells in the same style: z + 2, c.x - 2 and c.x + 2, each with its own bound check. c.x > 1 keeps x - 2 non-negative, and the other two use strict comparison against lWidth and lLength like the existing checks. I am not adding a general radius loop, because the explicit entries match the code already there. The stable_sort on dist2 keeps nearer or cheaper cells first, so existing one-step answers should probably not change. A test should cover a cube boxed in on its adjacent cells that escapes two cells away, and cubes at the level edges, to confirm that no out-of-range cell appears.